A few statements in the tiling and local-contrast code, along with several in nearby sources and tests, wrap differently from the project's formatter output. A formatting check would flag them, and the noise clutters unrelated reviews. The goal is to reformat these spots to match the formatter's line breaking, with no change in behaviour.

In `tileSpan`, the assignment to `t.widenedTo` runs past the column limit on a single line. In `LocalContrast_Tailed`, the `ExtractComponent` call inside the `work` lambda is wrapped with its arguments aligned under the opening parenthesis, which is not where the formatter puts the break. I plan to move the `widenedTo` expression onto a continuation line after the equals sign. For the extraction call, I will break after `int st =` and let the arguments pack onto two lines. That layout matches how the formatter handles the same pattern elsewhere. I am leaving every expression untouched, including the `std::min<uint64_t>` clamp and the `i + 1 == count` condition, so the tile bounds stay exactly as they are.

The same kind of pass is also needed in the picture helper, the Hilbert sources and the oracle and unit tests. Their overlong or oddly aligned lines should be rewrapped to the formatter's output. No new test is needed, because the existing tiling, Hilbert and smoothing tests already cover behaviour and should pass unchanged. What matters is that running the formatter over these files afterwards produces no further changes.